In this map class, KeyAt fills its output value for a plain numeric key by setting kind, facts, val and the string field one by one. SetNone sets the same four fields for zero. The two copies can drift apart if the value layout changes. There should be one place that turns an output into a plain real, used by both.

Today SetNone clears an RValue to the real zero by setting kind and facts to 0, val to 0 and clearing str. KeyAt does the same four assignments inline when the spot is plain, only with val set to s.number. If a field is later added to RValue, or the way a plain real is marked changes, one copy could be updated and the other missed. KeyAt would then hand back a key with a stale string or the wrong facts.

I'll widen the helper so it takes the number. SetNumber(out, v) does the four assignments, SetNone becomes SetNumber(out, 0), and KeyAt calls SetNumber(out, s.number). Keeping SetNone as a thin wrapper means its callers stay as they are. Behaviour should be unchanged. A test should check that KeyAt on a plain spot gives kind 0, facts 0, the spot's number and an empty str, even when out held a text before. Other places in the class that build reals by hand probably deserve a look too.